The help text of karuneo-cli describes how a run can be stopped in POSIX terms only. It names Ctrl+C and SIGTERM wherever it runs, but a Windows console has no SIGTERM. Windows users stop a run with Ctrl+Break or by closing the console, and the help never mentions either. Windows users also expect `/?` to print help, and today it is taken as a folder name. The help should describe the stops of the system it runs on, and `/?` should print help on Windows. On POSIX, `/?` must stay an ordinary folder path.

Right now the whole help lives in one constant, kUsage, which RunCli writes to standard output for --help and to standard error after a usage error. Its lines about exit codes 130 and 143 and about Ctrl+C versus SIGTERM are fixed text, the same on every build. Parse treats any argument that is shorter than two characters or does not start with '-' as a folder. That means "/?" always ends up in parsed.folders, even on Windows, where the user meant it as a help request.

I will split kUsage in two: a head that ends with the "2 for a usage error," line, and an options block that starts at the blank line before -n. Between them goes the stop paragraph. That paragraph moves into a per-platform header, platform_help.h, as kStopHelp, and Usage() joins the three pieces. I could put an #ifdef around the paragraph inside this file, but that would tie the CLI source to Windows details. A separate header keeps each platform's wording in its own place and lets each build pick its own version. The head has to end exactly where the stop paragraph begins, so the text still reads as one sentence. Checking that join is where a mistake would show.

For "/?", the same header should probably provide IsSystemHelpSwitch: true for "/?" on Windows, always false elsewhere. Parse checks it before the folder branch, and only while options_done is false. That way, "-- /?" still names a folder on Windows, and on POSIX "/?" stays a path. I still need to check how the header defines both of these on each platform and that the build picks the right one.

The test has to pin down three things. On Windows, "/?" output must equal "--help" output. On POSIX, "/?" must not print the usage. And the help must contain its own system's stop words and none of the other system's words: Ctrl+C, Ctrl+Break and "closing the console" on Windows, SIGINT and SIGTERM on POSIX. The Windows phrase wraps across a line break, so the test has to match the newline as written. The GUI executable also prints help for --help and /?. Its PrintLine now turns '\n' into "\r\n" when writing bytes, so multi-line help text comes out right when redirected, and it reports whether the write succeeded.